Sockets the server creates are not close-on-exec today. The listening socket and every accepted connection can leak into any child process the server spawns. Socket setup is also scattered. The listener creates a plain socket and switches it to non-blocking with fcntl afterwards. Each accepted connection gets the same fcntl dance plus buffer-size tweaks inline. I want every TCP socket the framework makes, listening, accepted or outgoing, to be non-blocking and close-on-exec from the moment it exists, with the usual buffer sizes, and set up in one shared place.

Right now TEscuta::cAbre calls socket(AF_INET, SOCK_STREAM, 0), binds and listens, and only at the end reads the flags with fcntl and ORs in O_NONBLOCK. If that fails, open falls through to the error path. In cAtende each accept() result gets the same two fcntl calls, whose failure is ignored, and then two setsockopt calls for SO_RCVBUF and SO_SNDBUF with kBufferRecepcao and kBufferEnvio. Nothing sets FD_CLOEXEC anywhere. There is a window after socket() or accept() where the descriptor is still blocking and inheritable.

Instead of adding another fcntl(F_SETFD) next to each existing one, I'll move creation into a shared soquete header. soqueteTcp() makes a non-blocking, close-on-exec stream socket, presumably via SOCK_NONBLOCK|SOCK_CLOEXEC. aceitaSoquete(fd, &par) accepts with the same flags and applies the buffer sizes, probably via accept4. That lets cAbre simply return nullptr once listen succeeds, whatever the port lookup gives, and lets the file drop the fcntl include and cAtende the flag code. Other files already duplicate ehBloqueio, which sits in both the loop and connection files, and the connection file holds semAtraso. Those belong in the same header too, so the duplicates go and those files include it. The new cEnviaDireto on the connection relies on MSG_NOSIGNAL and sits alongside that shuffle.

Tests should pin down that the listener and a bare soqueteTcp() socket both carry O_NONBLOCK and FD_CLOEXEC, and that the latter is a SOCK_STREAM AF_INET socket. They should also check that each socket handed to cConecta is non-blocking and close-on-exec, with SO_SNDBUF at least kBufferEnvio. The kernel may round the buffer size up, so the check should be ≥, not equality.